In the main window, the glyph buttons (send, fetch, clock, persons, settings and so on) do not look like one set. Two of them use theme pictures that clash with the others, and the pictures look soft on a screen scaled to 200 %. Each picture should be a one-colour drawing in the same style, made in the screen's own pixels. The bookings window's fetch button should use the same picture as the main window's fetch button. Pressing Return on a glyph button that has the keyboard focus should press it, as Space already does.

Today the constructor loops over the knopfbilder table. For each button it calls bilder::Bild with the theme name and the button's icon width, then wraps the result in a QIcon. That pixmap is drawn at one size only. On a screen with device pixel ratio 2 it gets enlarged on the way out, which is why it looks soft. The choices "emblem-downloads" and "task-past-due" also don't match the plain one-colour drawings the other buttons use. The bookings dialog still takes a QStyle standard arrow for its fetch button, so the same action has two different pictures.

I'll move the icon-making into a bilder::Knopfbild helper in the graphics code that returns a whole QIcon. That keeps the main window and the bookings dialog producing identical icons, and keeps the knowledge of button size and pixel ratio in one place. Building the pixmap at the ratio inline in the loop here would mean repeating that logic in the bookings dialog. I'll switch the two outliers to "folder-download" and "view-list". The helper itself still needs checking: it should look up the one-colour drawings and produce pixels for ratio 2 as well as 1.

For Return, QMainWindow doesn't do what a dialog does. A focused tool button ignores Return and passes it on to the window. I'll override keyPressEvent and hand the key to fenster::DrueckeFokusknopf, the shared function TFormular also uses. It presses the focused push or tool button, and only when that button is enabled and really has the focus. It accepts plain Return, and Enter with no modifier or with the keypad modifier. Any other key falls through to QMainWindow::keyPressEvent, so menus and other shortcuts are untouched. The header needs the new override, and the source file the QKeyEvent include.

Tests should cover two things. First, a theme picture drawn for ratio 2 equals the double-size drawing, not the single size enlarged, and it reports the single size as its device-independent size. Second, each main-window glyph button's icon appears unchanged in the rendered window. A key test should check that Return on a focused glyph button triggers its click, and that a disabled button is left alone.